Coverage for a parameter or body target only knows whether it is a body, so a Swagger 2.0 file field or a form-data field cannot get the entries its kind needs. Coverage should be built per kind of target, and the reference tests should keep compiling and checking.

Today the operation services' measure callback takes a bool is_body. The shared coverage builder adds binary or string-type entries for bodies only. That flag cannot carry the form-data or file cases. A Swagger 2.0 "file" field in particular has to compile without its type and still be measured as a file. So the callback now takes a TargetRecipe, which the cache keys on, and body-ness is derived from the recipe for compile. In this test file, the Counting stub's measure lambda ignores that argument and builds a plain coverage state. Its parameter just changes from bool to TargetRecipe, with the behaviour unchanged.

FailuresOfParameterReferences needs a closer look. Its fifth problem, a reference that is probably looked up with U+FFFD substituted, is now expected to be reported as problems::UnresolvableReference rather than the generic problems::Reference. I pin that exact variant and keep checking the other four problems and the empty scope stack.